Every graphics test fixture repeats the same block: it builds a zuGraphicsManager, fills in zuGraphicsSettings with the fullscreen and 3D display sizes, and calls Initialize. The plane-effect fixture also sets 32 bits per pixel. Each copy can drift from the others. The tests should start graphics through one shared helper so that setup stays consistent everywhere.

Today this fixture's SetUp creates a zuGraphicsManager with std::make_unique. It sets both FS3DDisplayWidth and FSDisplayWidth to kSize, does the same for the heights, sets BitsPerPixel to 32, and asserts that Initialize(window, nullptr, &settings, false) succeeds. The GUI, picture, structure-placing and sample-site tests each carry a near-identical copy without the bits-per-pixel line. I want to replace all of these with a single call, StartTestGraphics(window, width, height), that returns the manager, or null if initialization fails. It takes an optional bit depth, so this fixture passes 32 and the others keep whatever default the helper picks.

Returning a pointer rather than asserting inside the helper matters. ASSERT_TRUE only returns from the function it appears in, so a failure inside the helper would not stop the fixture. Each caller therefore does ASSERT_NE(manager, nullptr) itself. The skip checks for no video and a null device stay where they are. I still need to confirm the helper forwards the 32-bit setting exactly as before. A test should show that the plane-effect fixture still gets a real device.